When a plain file is copied, the copy is reported as successful once the data has been written and the file closed, even though the data may never reach the disk. A copy whose contents cannot be made durable should be reported as failed, so callers never trust a copy that could be lost.

Right now CopyPlainFile opens the destination, calls Transfer, then closes `out`. The copy is downgraded to FAILED only if close returns nonzero while the outcome is still COPIED. A write that the kernel buffers and later cannot persist, for example an I/O error or a full device on writeback, may only surface on fsync. Close need not report it. So we can say COPIED for a file that is incomplete on disk. I want to fsync `out` before closing, but only when the outcome is still COPIED. There is no point syncing a partial or failed copy, and it would overwrite the errno that explains the earlier failure. If fsync fails, I record FAILED with its errno and the same `mode`.

Close still runs unconditionally so the descriptor is never leaked. Its error check keeps the COPIED guard, so a sync failure's errno is not replaced. The existing comment should mention sync as well as close. The code after close that acts on COPIED, probably cleanup or metadata, now also sees sync failures, and that path probably needs a look. A test should force fsync to fail and check that the result is FAILED with that errno. It should also check that a failed Transfer never reaches fsync.